Script tests cannot call the interpreter's system routines, because the shared test host sets up only its own test helpers. Scripts in tests should resolve system functions the same way real scripts do, so string helpers such as the new quoted-string extraction and UpCase can be tested from script.

ScriptTestHost::Get builds one static host in a lambda. It takes the global TKpInterpreterAdapter, defines Test.Emit and Test.ConvertFail, and registers Exception under SysUtils. Nothing registers the system bindings, so a test script that calls a system routine has nothing to resolve the call against. I will call RegisterSystemBindings(global) at the start of that lambda, before the test-only definitions. I prefer this to defining each needed routine by hand in the host, because hand-made definitions would copy the production registration and slowly drift from it.

Two things still need a look. Production startup probably also registers these bindings on the same global adapter, so I have to check whether a second registration is harmless or whether the test host then defines things twice. I also need to confirm that the Test and SysUtils definitions made afterwards do not clash with anything the system bindings add. Tests should pin down how AnsiExtractQuotedStr behaves when called from script. A closed string comes back with doubled quotes read as one, and src loses the text up to and including the closing quote. An unclosed string comes back to the end and src is left empty. When src does not open with the quote, the result is "" and src is unchanged. Because src is changed in place, the tests must confirm that the script variable itself is updated. For UpCase, they should check that only a to z change.